The update library's data module manages its Firebird objects by hand, through raw pointers and scattered try/catch blocks. The releasing is uneven. If a call fails while the connection parameters are being built, the builder is never disposed of. In temLinha, if a call fails between opening the cursor and fetching, the cursor or its metadata is leaked. Each close and rollback also repeats the same "end it, or else just release it" pattern. I want the module's attachment, transaction, cursor, metadata and provider released exactly once on every path, success or failure, with opening, closing, committing and rolling back behaving as they do now.

Today TdmPrinc holds m_anexo and m_transacao as raw IAttachment and ITransaction pointers, and every function that touches them manages lifetime by hand. In abrir, the provider from getDispatcher is released in both branches of a try/catch. fechar and desfazer call detach or rollback, call release only in the catch, and then null the pointer. temLinha opens a cursor, reads the metadata to size the row, releases the metadata, and wraps only the fetch and close in a try that releases the cursor. dpb gets an XPB builder and disposes of it only at the end.

The cause is the same in every case. The Status wrapper probably throws on error, so any call can leave the function early, and only the paths someone thought to wrap clean up. In dpb, a throwing insertString or getBuffer skips dispose. In temLinha, a throwing getMetadata leaks the cursor, and a throwing getMessageLength leaks both the metadata and the cursor. The main library already has lumaro::ReferenciaFirebird, which Comando uses for metadata. So the fix is to make the two members and every local Firebird object that type, not to add more try blocks. The header has to include ReferenciaFirebird.h. aberta and emTransacao become bool conversions, and transacao hands out get().

As I read the wrapper, it releases on destruction, and encerrar runs an ending call such as detach, commit, rollback or close that frees the object on success, then drops the pointer without a second release. I still need to check in ReferenciaFirebird.h what encerrar does on an empty reference and when the call throws. I expect it to do nothing when empty and to keep the pointer when the call fails. That matters for confirmar. Today a failed commit throws and leaves m_transacao set, so desfazer can still roll it back. The new confirmar must keep that, which works only if encerrar leaves the reference intact on failure.

fechar and desfazer must not throw: they swallow the error and fall back to a plain release, because the server rolls back what a lost attachment leaves. Rather than write that twice, I'll add a small template, encerrarSemErro. It calls encerrar inside a try, ignores any exception, then calls liberar, which should be a no-op once the reference is already empty. The XPB builder is different. It must be disposed of, never released, so a ReferenciaFirebird would be wrong there. A local struct whose destructor calls dispose covers every exit from dpb. In abrir, wrapping the provider means it is released whether attachDatabase succeeds or throws. abrir calls fechar first, so assigning the new attachment never overwrites a live one. In temLinha, the metadata goes in a short inner scope so it is released right after the length is read, and the cursor is ended with close through encerrar.

Some edge cases stay the same. fechar still calls desfazer first, so the transaction ends before the attachment. Calling fechar, desfazer or confirmar with nothing open must stay harmless. The old explicit null checks go away, so that now rests on the wrapper's handling of empty references.

Tests should cover several things. A normal open, query, commit and close should leave aberta and emTransacao false. A second fechar should be harmless. When attaching to a bad database name, abrir should throw and leak no provider. When temLinha gets invalid SQL, it should throw and leave the module usable. When a commit fails, emTransacao should still be true, and desfazer should clear it. When the connection drops, fechar should complete without throwing.